The UDP receiver wraps every receive wake-up in a strand, yet its owner runs the io_context on one I/O thread only. The strand serialises nothing that the single thread does not already serialise, but every post and every readiness wait still pays for its locking and extra queueing. On a busy, high-rate receive path that cost falls on each round. I want the receive loop to dispatch straight on the io_context. Datagram order, the handler guarantees, and the behaviour on close and on reopening a port must stay as they are. The single-thread requirement should be written down where the owner will see it.

Today UdpReceiver builds one strand from the io_context in its constructor and keeps it in m_strand. It hands that strand to each Session it creates, both the first one and the fresh one that reopenOnPort binds before closing the old one. StartReceive posts OnReadable through the strand. WaitReadable wraps its async_wait completion with bind_executor on the same strand. So every round of the receive loop, whether it starts from a post or a readiness wake-up, goes through strand dispatch.

The strand would matter only if several threads ran the io_context, and the owner runs it on one I/O thread. With a single thread, handlers already run one at a time and in queue order. The strand then costs an extra lock and an extra hop for each handler and buys nothing. The mutex that StartReceive and WaitReadable are called under, and the closeAsked flag that Close sets before it waits for that mutex, are what guard against the public API's callers on other threads. As far as I can tell those mechanisms do not depend on the strand, but I still need to check that OnReadable takes the mutex itself. I considered keeping the strand and making it cheaper, but with one thread there is nothing left for it to do. Removing it also drops a member, a constructor argument and an include.

So I post to socket.get_executor() and give async_wait a plain handler. Session loses its strand member and constructor parameter. UdpReceiver loses m_strand, the construction of it, and the strand include in the header. The header comment on the constructor must now say that the owner runs `io` in one I/O thread and that the receive loop relies on this to keep order without a strand. Otherwise the next person to add a second runner thread would silently break ordering. On the owner's side, its io_context gets a concurrency hint of 1. That lets a handler's own posts, such as StartReceive re-posting OnReadable, go to the running thread's private queue instead of waking the reactor. It is a gain that comes only with the single-thread assumption, and the owner's comment should say so.

The edge case I care about is reopenOnPort. The old and new sessions used to share the same strand, so a late completion on the old session and the first take on the fresh one could never overlap. Now only the single thread keeps them apart. Each session still has its own closing flag, so an old round ends on its own flag and cannot restart on the new session. Aborted receives completing after close still run on the io_context, which the owner keeps alive.

Tests should pin down several things. Datagrams sent in sequence reach the handler in order across many batches. A reopen under load neither interleaves handler calls from the old and new sessions nor loses the receiver when the bind fails. Close returns after at most the handler call already in progress. A late completion after the receiver is destroyed touches nothing.